When the editor plays or scrubs time and draws a frame at once, each tick does the triangle update twice. The clock step recolours every triangle, and the frame that follows recolours them all again after the camera moves, so the first pass is wasted work on every tick. I'd like the drawn tick to skip that redundant work while producing exactly the same frame, including as units pass behind the horizon and come back. I also want benchmarks that show what the drawn tick costs and how its model steps split.

Today TFormMain::SetTime calls WorldSetTime, which sets KeyTime, runs the tracks (KeyUpdateAll) and then updates the triangles. RenderFrame follows, and DrawWorldFrame runs UpdateCamera and WorldUpdateScreen. That second step gives the triangles their colours after the camera, so the triangle work in WorldSetTime is overwritten before anything sees it. I'll add a clock-only step, SetTimeBeforeFrame, that sets KeyTime and runs KeyUpdateAll and does nothing else. SetTime uses it only when a frame is certain to follow, meaning the application is active and Dev exists. Otherwise it keeps WorldSetTime, so code that reads triangle state without a draw still gets current triangles. I'm not changing WorldSetTime itself. It is the whole tick as written out, and other callers probably depend on it.

The risk is a frame that differs. A triangle that was hidden in the previous tick and shown in this one must come out with the right screen vertices even though the clock step never touched it. The test runs both paths over twelve ticks with the camera turning and a changing time. It compares each triangle's visibility and the vertices of the shown ones, and it ignores a hidden triangle's vertices because no frame draws them. It also asserts that tick 0 and tick 3 differ, so the run really does cross the horizon rather than passing trivially.

In the benchmark file I'll add BM_TickDrawn, which runs SetTimeBeforeFrame and then DrawWorldFrame in each of the four directions, to sit next to BM_Tick. I'll also add BM_TickSetTime and BM_TickScreen, which time WorldSetTime and the camera-plus-screen step separately, so how the tick's model steps split can be read off directly. The comment on BM_Tick should say it is the tick as written out.